When a script defines `__G__TRACKBACK__`, every script error raised through the engine's calls goes only to that handler, and nothing lands in the log. Anyone walking through the screens and scanning the log for `[LUA ERROR]` misses those failures. Each such error should be logged exactly once, like any other script error, and should still reach the scripts' handler.

Today, when `__G__TRACKBACK__` exists, executeFunction and executeFunctionReturnArray guard it with LuaScriptLimits::guardHandlerOnTop and install it directly as the message handler. The handler sees the error, but the engine never logs it. The existing test even pins that down by asserting the log holds no "[LUA ERROR]". Without a handler, the error is logged once. So the gap comes only from the handler path taking over the message entirely.

I'll wrap the guarded handler in a C closure and keep it as an upvalue. The closure logs "[LUA ERROR] <text> (handed to __G__TRACKBACK__)", then calls the scripts' handler and returns its answer, so what the scripts return is unchanged. Logging after the call fails would need to tell handled errors apart from unhandled ones, so doing it inside the handler is simpler. One edge case: a call stopped for its budget has already logged its stop, so I skip the log line when budgetSpent() is true. The test should count two "[LUA ERROR]" lines, one each for "first" and "second" carrying the suffix. It should also check that the handler still records both errors and that the stack and call depth end at zero.